Two of the benchmark programs each carry their own copy of the code that builds the test chart: a sine-wave source driving a chain of stages, where each stage is a Sum (upstream minus own state) feeding an Integrate of gain k. They also each repeat the clock settings and the rate constant. These copies can drift apart without anyone noticing, so one benchmark could quietly end up measuring a different chart from the other. I want both programs to build the identical ladder from a single definition, so their numbers stay comparable and any future change reaches both at once.

Right now this benchmark defines kRate, kErrorLimit, kInterval and kIntervals at file scope. It also has a Place helper that creates a pending block, exits with "no block of type %d" if creation fails, and places the block at a grid position. BuildLadder then resets the document, sets clock params 1–3 to the error limit, the interval and the interval times the number of intervals, places a sine generator, and wires up `stages` Sum/Integrate pairs. The other benchmark, which builds a 100-stage chart and writes it into a scratch folder for the desktop program, has a line-for-line copy of all of this. I could edit each copy by hand, but that is the drift I'm trying to get rid of.

So I'll move Place, BuildLadder and the four constants into a shared LadderChart.h under an ondrel::bench namespace. Each benchmark includes that header and pulls the names in with a using-directive, which means the call sites stay the same. kTwoPi is used only here, so it stays local, and kStages stays in the desktop benchmark. Any definitions in the header need to be inline, or live in a matching source file linked into both targets, or linking will fail with duplicate symbols. I also need to check that the header includes what it uses: the doc, the block type ids, and cstdio and cstdlib for fprintf and exit. Separately, CBlock's IsConnected and Scaled helpers are going away in this same change. Anything that still calls them has to be found and updated.

To test it, I want both benchmarks to build and link with the header included. A ladder built from the shared code should have one sine source plus two blocks per stage, with the same parameters as before, so the timing figures stay comparable with earlier runs.